Several behaviours of the batch command line have no tests. A run that could not write because the system refused (a full disk, a file-size limit) exits with the same status as a picture that is truly bad, so scripts cannot tell whether a rerun will help. It also needs pinning down that `--skip-existing` skips only a complete copy made with the same settings, and that a run never silently replaces another picture's copy. The same goes for the end-of-run summary, typo hints, `--list-formats`, `--keep-folders`, the jsonl log as a manifest, SIGUSR1 and SIGUSR2 stops, parallel xargs chunks, and `--margin` and `--opacity`.

The exit-status test is a table of rows. Each row names a case, gives the arguments after the overlay and output folder, the expected status, a fragment of standard output, a pattern for standard error, the entries left in the output folder, and optionally a shell line run through bash with "$0" "$@". Today the plain success row expects nothing on standard error. The skip row expects an empty standard error too. The run now ends with a summary line, so both expectations change: "2 of 2 pictures written", and "1 written, 1 skipped (their copies were there), of 2 pictures". Anchoring these with $, and the first with ^ as well, keeps stray lines from creeping in.

The main need is status 3. The help text and the exit constants now separate 1, a failure a rerun meets again, from 3, a copy the system refused. I can make the system refuse with `ulimit -f 16` instead of filling a disk. A small a.png fits under that limit and a 300 by 200 noisy JPEG's copy does not. I loop over tiff, png and jpeg so each writer's path reports "File too large" from the system. The error pattern repeats three times, and the loop exits with the last status. Each format gets its own template, so the three surviving copies sit side by side.

For `--skip-existing` the shell column can tamper with the output folder, which the comment says is "$4". The cases I want are these: an empty file, a copy truncated to 300 bytes, a copy made with another anchor, a symlink, a dangling link and a FIFO. All of these should be written again with status 0. A directory in the copy's place cannot be replaced, so it should give status 1 and "a folder has that name". Without the flag, a copy of b.jpg at 000.TIF must not be overwritten by a.png. That gives status 1 and "holds the copy of another picture", and `--overwrite` allows the replacement.

The smaller rows cover the remaining cases. A mistyped `--jobz` should suggest `--jobs` with status 2. The suggestion comes from an edit distance of at most two. An empty list from "-" is also status 2. `--list-formats` prints tab-separated lines. A name taken twice under `--name-from input` becomes a-2.TIF. For `--keep-folders`, a path outside the root is refused at parse time. A symlink planted where a kept folder goes must fail and leave no y.TIF behind. The jsonl rows check that a Latin-1 name comes back byte for byte through input_base64, and that reason_code, sizes and the summary record appear. I match these with grep -c so the fields' order only matters within each fragment.

In the signal test I add rows for SIGUSR1 and SIGUSR2, expecting 138 and 140, since those signals are now caught like SIGTERM. The reasoning is that Slurm's USR1 warning should leave whole files and a summary. For xargs I run 40 pictures in chunks of 10, two at a time. With names from the inputs, all 40 copies should be written and the status is 0. Numbered, every chunk starts at 0, so only 10 copies exist. The other 30 pictures fail naming the reason, and xargs reports 123.

Last comes the mark geometry. On a white 200 by 100 picture with `--margin 20`, the 16-pixel-wide mark's left edge should be at 20, 92 or 164 across the anchors, and its top at 20, 42 or 64. The pixel just outside the corner must stay white. Anchor slot ten reuses anchor 1 at `--opacity 50`. Red blended at half over white should read roughly 255, 128, 128, so I allow a tolerance of 3.